After a pin is selected by key, for example with `selectObject pin PGOOD`, pressing Delete in the connections grid should remove that pin's connection. Today it does not reliably do so. The grid's current cell is often just the first cell that activation gave it, not a cell the user chose. Keys then act on that cell. Delete can answer "nothing to delete here" (KXTABLE-420) even though a pin is plainly selected. A script or user who selects by key should get the keyed pin acted on. When nothing at all is selected, the message should say so.

Separately, typing a pin into a group's row that names no bits should be refused with KXTABLE-146 and leave the netlist as it was.

Today `CKXGridWnd::GetSelectedObjectNames` puts back a saved cell when a grid is activated. If there is none, or it is hidden, it falls back to `m_nFirstDataRow` and the nearest shown column. That cell then looks exactly like one the user clicked. `SelectKeysOnly` reads `GetCurrentCell` to decide `hadCurrent`, so a selection by key is steered onto that activation cell. In `CKXInstanceDetailsGridWnd::ProcessKeys`, Delete needs `bHasCurrent` and works on the control at that cell. If the column's Delete removes nothing, `DeleteInShownGrids` ends with KXTABLE-420. The keyed pin is never what the key acts on.

I want the grid to remember whether its current cell was placed by activation or by the user. I'll add a flag that `GetSelectedObjectNames` sets only when it falls back: to the first data cell, to a hidden or invalid row, or to a column that is not shown. `SetCurrentCell` clears the flag on every successful move, and the restore code then sets it to whether the cell was placed, right afterwards. A query answers "the user's cell" only when a current cell exists and the flag is clear. I could instead clear the current cell on activation. But other code relies on a grid having one, and `m_bNoCellToRestore` already has a meaning of its own, so a separate marker is the smaller step.

Three places need to use the new query. `SelectKeysOnly` should count a current cell only if it is the user's. Delete in the details grid should also go ahead when `HasSelectedDataRow()` is true, with no control in that case. `DeleteInShownGrids` should give KXTABLE-420 only for the user's own cell, and KXTABLE-272 otherwise. One edge case: the saved cell may be the first data cell only because the user happened to click there. Treating that as placed is acceptable, since the selection then decides what is acted on.

The reworked test must stop demanding a current cell after `selectObject`, and check its column only if one exists. It should assert that `kx::key ccp Delete` removes "U1 PGOOD PG", then undo, and keep the existing `editPhysicalPin` check. A second test drops J1 on the DQ/ADDR view and sets a row's column 1 to DQ. Editing column 9 of that row must then return "0" with only KXTABLE-146 and an unchanged netlist. The code behind that refusal still needs a look.